The work directory and database path are composed separately in the transfer module and the socket layer, each with its own private helper for reading a config value. They can drift apart, so the database the watcher tracks may not be the one opened. Everything should build these paths from one place so they always agree.

Today MODUL_FTP::GetConfig gets the database path and directory through SocketFTP::ComposeDbPath. The SocketFTP constructor calls ComposeDbPath again to start the database watch. Each file also has its own copy of a "read config key, clear on miss" helper: GetConfigValue in one, GetConfig in the other. I want a single static WorkDir::FromConfig that returns a Paths struct. Its directory is GLOBAL.TEMP_PATH, joined with GLOBAL.WORK_DIR by Platform::pathSeparator when that key is set. It also carries a bWorkDirSet flag, since the directory is only created in that case. Its database is the directory, joined with SQLITE.DBNAME when that is set. Putting this in workdir, and not keeping it in SocketFTP, lets both callers share it without the transfer module depending on socket code for a path.

The shared ConfigValue from configmodul.h probably clears the value and returns false when g_pConfigModul is null. That is what the local helpers did, and I should confirm it. If TEMP_PATH is missing, the directory is empty and the database becomes a bare separator plus the name. That edge case needs a look. With no DBNAME, the database equals the directory. After this, callers of ComposeDbPath should be gone. A test should pin down the four combinations of WORK_DIR and DBNAME, and check bWorkDirSet.